The document tree bar and the file view each build the same caption strip by hand. The strip holds a title label, a checkable pin button and a hide button, with the same icons, tooltips, accessible names and signal wiring. Any change to how a bar's caption looks or behaves has to be made twice, and the two copies can drift apart. The caption should be defined once, for every document bar, and each bar should keep its own title and keep firing the shared pin and hide signals exactly as it does today.

Today the TDocumentTreeBar constructor builds its caption itself. It makes a QWidget with a QHBoxLayout using margins of 4, 2, 2, 2, adds a stretching QLabel with the root's title (or an empty string when the root isn't a root node), and adds a checkable auto-raised pin button and an auto-raised hide button, both with ThemeIcon fallbacks and translated "Pin"/"Hide" tooltips and accessible names. It then connects toggled to PinToggled and clicked to HideRequested. TFileView repeats this almost line for line with the title "Fileview". Both classes derive from TDocumentBarBase, which already declares the PinToggled and HideRequested signals.

Because the base class owns those signals, it is the natural place for the caption as well. I'll give TDocumentBarBase a protected addCaption(QBoxLayout*, const QString&) that appends the caption to the given layout, wires both buttons to its own signals, and returns the pin. Each bar keeps m_pin, since it probably still sets the pin state elsewhere. A free helper or a separate caption widget class would need the signals re-forwarded. Putting it on the base avoids that.

In this file the caption code collapses to a single call that passes the computed title. The QHBoxLayout and ThemeIcon includes are no longer needed here. QLabel, QStyle and QToolButton stay, because the rest of the file may still use them, and that needs a quick check. The helper's implementation has to carry over the exact margins, icons and strings. A test should check that toggling the pin emits PinToggled with the checked state, that clicking hide emits HideRequested, and that the label shows the root's title, or nothing for a non-root node.